Three things in the main window are off. After switching the application look, the classic status bar's text keeps the previous theme's colour. The layer combo box in the ribbon does not keep up with the active view, so it can show another view's layer. The recent files in the classic File menu come out in the wrong order. They should be numbered 1..N from the top, with the most recent file first, like users expect.

In OnApplicationLook I apply the theme, recolour the ribbon, then call update on the frame and on every child. The classic status bar has a style sheet. A widget with a style sheet keeps the palette it was polished with, so repainting it does nothing and its text stays in the old colour. Rewriting a palette by hand would fight the style sheet. The simpler way is to re-polish it: I take the current sheet, clear it, and set it again. The sheet's content stays the same and the new palette is picked up. This only runs when m_wndClassicStatusBar exists, since the classic bar may not be built.

The layer combo's custom binding only calls setEnabled from the CommandUiState. The binder already calls it on each UI update, so that is probably the easiest place to make the combo follow the active view. I add a call to combo->FollowActiveView() there and avoid wiring separate view-activation signals. I still need to check that FollowActiveView is cheap and harmless when it runs often, and when no view is open.

In FillClassicMenu the recent-file loop walks from the last index to the first. Each entry gets the mnemonic i+1 and the path files[i], so the menu comes out in reverse. I walk forward from 0 instead, keeping the same label format, so entry 1 sits at the top and is the most recent, assuming GetRecentFileList returns the newest first. A test should open the classic File menu with several recent files and check the order and the numbering. Another should check that the status bar's text colour changes after switching looks.